Today the info page and the upload and download pages send bytes straight to the global serial port object. Opening, purging, closing and reopening go straight to it too. So a page cannot be run without a real port behind it, and a test cannot see or check what the transfer engines send. I want each page to accept an outside channel to send over, supplied by the caller. Normal use should behave as it does now. Tests could then drive the download and upload engines end to end and check every byte and every port action, with no hardware.

Right now the download engine's sends are free functions in an anonymous namespace. They write through theSerialPort when it exists and silently drop the byte when it does not. CInfoPage::OnInitDialog builds a CForwardingSerialPort itself when none exists and opens it. On a failed open it shows the port's error text and hint (PortReason) and returns false; otherwise it purges. OnActivatePage, ResetState, OnBrowse and the end of a download purge theSerialPort directly. ReopenAtRestingRate deletes the port. The download constructor and the WaitReady step call ReopenPort(false). Every one of these paths is tied to the global, so there is no seam a test can hook into.

I'll introduce a CPageLine that the page talks to. The page gets it as an optional constructor argument, which must outlive the page. When none is given, the page makes a CPortLine of its own over the serial port object and keeps it in a unique_ptr. m_pOwnLine is declared before m_pLine, so the initializer order holds. SendByte and SendBlock become protected members that go through the line, so the engine code calling them stays the same. Open returns a result carrying whether a port was created and an error string. OnInitDialog then logs "serial port create" only in that case, and on failure shows the same error box with the line's detail.

The port line has to produce that same detail, so PortReason leaves the anonymous namespace as PortFailureReason. The OnInitDialog purge no longer happens here, so I need to check that the port line's Open purges; otherwise behaviour drifts. SetOwner on theSerialPort stays in OnActivatePage and ResetState, because ownership is still a port matter. The upload and download constructors need to pass the line through, with a nullptr default. Tests should use a fake line that records sends, purges, closes and reopen rates. They should check a download's byte stream, the reopen at theLinkSettings.openBaudRate, and that an open failure still shows "ERROR : Comm port open error!" with the detail.